When a query runs over folder entries (folders of tiles rather than single files), the main window gives no sign that their indexes are being brought up to date. A long rebuild just looks like a hang. Index problems that no file row shows are lost. Tile names too long for a row are cut off at the end, which hides the part that tells tiles apart. The main window should show a progress window when a rebuild takes a while, keep the end of long tile names visible, and show leftover index messages on the ">>" label.

The main window's header declares a single Observer that feeds file rows, the file label and the busy icon. `ShowFileRow` takes a name, a path and an optional hint. `ShowDateiLabel` takes only the text and the full path. Nothing knows about folder indexes. I add a nested `IndexObserver` and have the Observer hand it out through `OrdnerBeobachter()`. It starts a timer when a folder begins and only opens the index progress window once 300 ms have passed and the work is not finished, so the usual quick checks stay invisible. It hides the cancel button because a half-built index would leave tiles out. It throttles event processing while the build runs. The index folder path goes into a new `IndexOrdner` member, which is given to the catalogue on activation.

For tile rows I pass a `kachel` flag. A row is a tile when its file differs from the entry's catalogued path. In that case the name is shortened from the front with "…", respecting UTF-8 code points. Index messages that no row carries are kept in `indexNotes_` and shown on the label, marking it. Edge cases: an entry number outside 1..Eintraege() must not count as a tile, and a name that fits whole stays unchanged. The export-window test pins down that the index window appears, names the folder, and that cancelling there stops the run before any tile is read. The main window's non-cancellable case probably deserves its own test.